In the grid, a text cell's editor lets you type beyond what the table's field can hold. Typing only blanks into a number cell does not reliably empty it. A value the edit handler rejects still gets posted. Cells should respect field limits, number cells should empty the way text cells do, and rejected edits should be dropped with an error shown.

Today SkrivFraEditor converts the editor text to 1252. It returns early if the text equals the model value, writes the value, calls Varsle(VedRedigert) and then posts. Nothing on the grid side tells it what kind of field a column is bound to, so the delegate cannot cap a LinjeEditor or the line edit of a ValgEditor at the field's size. The blank-versus-number case and a throwing handler cannot be handled either. I'm adding a private Feltdef lookup that goes through tabell_->FinnFelt and returns nullptr when there is no table or no field. On top of it go ErTallfelt (Heltall) and MaksLengde (Tekst size, 0 meaning no limit). The delegate calls MaksLengde, so it needs access, probably as a friend. A forward declaration of FeltDef is enough in the header.

In SkrivFraEditor, a non-empty all-blank value in a number field becomes empty and always counts as a change, even when the cell was already empty, because the handler decides what emptying means. I'm calling VedRedigert directly inside a try so that an exception cancels the edit and reports the error. Tests should check that a number cell holding only blanks ends up empty, that a throwing handler leaves the row unposted, and that the text editor refuses characters past the field size.